When a caller runs many series jobs only to build a summary, each job still computes every statistic that a full single-run report shows. Most of that work is thrown away, because a summary row needs only a few values. Summary runs over many series should compute just what the row uses. The rest should be computed later, and only for a job that actually needs the full report, and the numbers must come out the same bit for bit. Single runs and their --json output must keep working exactly as they do now.

Right now runSeriesJob fits the request and then calls addStatisticsAndForecasts. That function resets the statistics, forecasts and warnings, derives a bootstrap seed from the request, outcome and clockSeed, and calls computeRunStatistics with an empty StatisticsProgress. Nothing tells computeRunStatistics how much is wanted, so it always produces a full report's worth. A summary over many series pays that cost for every job.

I'll pass a StatisticsDetail through runSeriesJob and addStatisticsAndForecasts into computeRunStatistics. In the header it defaults to StatisticsDetail::kReport, so existing callers are unchanged. I prefer this to a separate summary-only path: the seed derivation and the forecast step stay shared, and a summary job is an ordinary SeriesJob. To fill in the rest later I'll add completeSeriesJob. For a job whose status is SeriesStatus::kFitted it calls completeRunStatistics on the job's statistics, request, settings and outcome, and it does nothing for other jobs. It must give the same bits a kReport run would. It gets no seed, so completeRunStatistics probably has to work from data already kept in the statistics or the outcome; I still need to look at that.

computeRunStatistics must accept the detail, and completeRunStatistics must fill in the missing parts. seriesJobJson must leave out statistics that were never computed, and the header comment says so. Tests should check three things: a summary-detail job followed by completeSeriesJob matches a kReport job exactly; completeSeriesJob leaves an already-complete job unchanged; and it leaves unfitted jobs untouched.